When something other than a plain file sits where the settings' lock file goes (a folder, a pipe, a socket, or any link, even a dangling one), saving the settings waits for it to go away. It never does, because only a stale lock file is ever removed, so the application hangs. It should start and run normally instead: keep using the values already stored, warn that nothing will be saved, and never block. Settings should not be lost just because the lock's place is taken.

Today createSettings walks the candidate settings paths. When holdsNoFile finds that one exists but is not a regular file, it warns and returns a QSettings named below /dev/null, so nothing is read or written. In every other case it returns the normal IniFormat, UserScope QSettings for kOrganization and applicationName. Nothing looks at the ".lock" entry beside the settings file. Saving takes that lock, and when a non-file entry holds its place the save waits for ever, since only a stale lock file is cleared.

So I want lockIsBlocked, which checks the lock path with lstat rather than stat. A link counts as blocking wherever it points, because it is still not a lock file that can be taken or cleared. Removing the entry is not an option: it isn't ours. Falling back to defaults the way the path case does would throw away values that can still be read, and reading takes no lock. So I build the stored QSettings, ask it for fileName(), and when the lock is blocked I warn that the settings are read but nothing is saved, copy every key from allKeys() into an in-memory object, and delete the stored one. The /dev/null construction moves into a small helper, settingsInMemory, so both fallbacks share it.

The test should be data-driven over a pipe, a socket, a folder, a dangling link and a link to a pipe placed at the lock path. It writes some values first, then checks that they read back and that setting and syncing returns. To turn a hang into a failure, PipeRescue probably needs to remove the entry after a delay and report that it had to. Entry creation can move into a shared makeEntry helper so the existing no-file test uses it too.